Listing sessions or searching them by ID opens and reads the head of every session file. Each read goes through a QFile, which costs more system calls than the small files need, so listings and searches over many sessions are slower than they should be. Read these files more cheaply, with the same refusal of devices, pipes and folders.

MyXmlParser::parse opens its file through RegularFile::open, which stats the path, opens it non-blocking, fstats it and then wraps the descriptor in a QFile. The loop then reads chunks of kChunk through QFile::read. Because the parser runs once per session when a list is built, the QFile setup and its buffered reads add overhead for every small file. The cheaper route is to keep the same checks but skip the QFile. RegularFile::open is split so that openDescriptor returns the checked descriptor and open wraps it. The parser then calls ::read on the descriptor directly, and a qScopeGuard closes it on every return path. This means the explicit file.close() goes away.

Plain reads need care. EINTR has to be retried, not taken as the end of the file. A real error or a zero-byte read ends the loop as before, and parse still returns true. The descriptor keeps O_NONBLOCK, which is fine because reads of a regular file never wait on a writer. getIDOfXmlQuizFile probably gets the same treatment. A test should check that a parse over a file larger than one chunk still delivers every tag, and that a device or folder path is still refused.